Online play today only works if the player passes a relay address with --relay. Options such as --create, --join-code or --watch-code should put the game online on their own, using a default relay. A configuration file or --relay should still be able to name a different one.

Right now ParseOptions treats a non-empty relayUrl as meaning "online". A host with no relay binds to 127.0.0.1. A join through a relay without a room code fails. --watch-code without --relay fails with "--watch-code needs --relay". Because of that, the relay URL cannot have a default without every session becoming an online one. So I am splitting "which relay" from "whether online": NetOptions gets an online flag, and relayUrl defaults to DefaultRelayUrl. TakeNetOption sets online for --relay, --create and --join-code/--watch-code, and NetSession picks RelayLink from the flag.

Here the checks switch to options.net.online. The watch check has to go entirely, since --watch-code now makes the session online by itself. The loopback address stays for plain ENet hosts. A test should pin down four cases. A bare host still binds 127.0.0.1. --create alone goes online with the default relay. --watch-code alone is accepted. --relay with a join role but no room code still fails.